Several scripted UI test fixtures each carry their own copy of the same boilerplate for playing a headless script: write the script file, call the headless runner with a fixed date, and capture the output and error streams. The copies should be collapsed into one shared test helper, so that each fixture's hraj reduces to a call plus its own assertions and a change to how scripts run is made in one place.

Today CompanyScript::hraj writes skript.txt into the temp dir and calls headless::runHeadless with that path, a fixed date of 2026-12-09, a lambda that runs okno.UvodPokladny() and returns 0, and two ostringstreams. It then checks rc and returns the captured out. The CodeList, Series, RecordForm and Partners fixtures repeat this almost line for line; only the body of the program and the assertions differ. I'll put the shared part in a support/script.h helper, test::runScript(dir, skript, program). It returns a ScriptRun holding rc, out and err, and takes a void callable, so callers stop writing the `return 0`.

I'm returning a struct rather than asserting inside the helper because the fixtures check different things. Series also prints out on failure, and RecordForm requires err to be empty. Keeping EXPECT_EQ in each fixture keeps those differences and the failure locations intact. The helper has to keep the same script file name and the same date, or existing expected screen dumps could shift. A good check is that the existing fixture tests still pass unchanged after each hraj is switched over. Any other fixtures with the same boilerplate probably need a look too.